The test and engine sources don't follow one consistent layout. Some files put single-statement loop and if bodies on the same line as the condition and pack switch cases onto one line, while others don't. Long parameterised-test value lists also wrap unevenly. The code should be reformatted to one house style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This file holds the seeded-game helper `Play` and the `ExactBooksTest` suite. Two one-line `for` loops put their `engine::MachineButtonClick` call on the same line as the loop header: the one that presses spin `presses - 1` times, and the one that clicks the bet-one button `c.coins` times. Also, the `SmallCoins` instantiation puts two `BooksCase` rows on one line, which breaks the column the remaining row is aligned to. The sibling files need the same treatment. Their `protected:` labels gain indentation, one-liner `if`s and `case` bodies in the engine's button handling move onto their own lines, and long `INSTANTIATE_TEST_SUITE_P` lists get rewrapped. So I'm applying one formatter configuration everywhere rather than hand-editing a single file.

The rule is purely whitespace. Loop bodies go on a new, indented line, still without braces, and each `BooksCase` sits on its own line aligned under the first row inside `::testing::Values(`. The loop bounds stay exactly as written: starting at 1 in `Play`, starting at 0 in the bet loop. The instance names FiveCents, TenCents and TenCentsOddCoins don't change either, so generated test names stay stable. No new test is needed. The existing suites should build and pass unchanged, which is the check that nothing semantic moved.